The C++ sources in this project are not laid out consistently. Some long lines run past the column limit that the rest of the code keeps to. Some short declarations and function bodies are wrapped onto several lines when they would fit on one. Initializer lists and case labels are written in more than one style. The task is to bring the whole codebase, including this menu-dialog file, into line with one formatting style, with no change in behaviour. This keeps later diffs small and the code easier to read.

This file has three spots that do not match the house style. The HELP_TEXT_RECTS initializer has its continuation indented past the opening brace rather than aligned under it. ControllerText takes three lines, though its body is a single return that fits on one. In the credits loop in BuildMenuDialog, the first AddLabel call, the one that passes ROLE_YELLOW, goes past the column limit. The other files show the same pattern: constructors with their parameters wrapped early, a cLomar_RECT constructor split across two lines, long SetNamedSlot and CopyBounded calls, and one-line braces and case bodies in the tests. The cause is that the tree is not laid out by a single formatter, not a problem in the logic.

I am making this a purely mechanical pass with the formatter's rules and nothing else. It should be a whitespace-only change. I will not rename anything, reorder any entries in the rectangle or picture tables, or touch the ternary in ControllerText. The condition stays controller >= 0 && controller <= 2, and the result stays 33 + controller, else 0. Short functions go onto one line, over-long calls break after a comma with the continuation aligned to the opening parenthesis, and brace initializers that do not fit break right after the brace. Doing this by hand file by file would drift again, so it is better to run the tool across every file in one go.

Formatting cannot change behaviour, so no new test is needed. The existing suite, including the GamePlay tests, should build and pass unchanged. What is worth checking is that the formatter did not reflow comments or string literals into something that means something different. A quick read of the touched lines should show only whitespace and line-break differences.